Opening a form window with a known size is slow to show its first frame. Every picture is rendered before any of the static layer gets painted, all on one background thread. The first frame should come up sooner and still hand the window the same static layer and pictures.

Today `drawOpeningFrame` first collects requests for every visible image control in the form's drawing order. It then starts a single `std::async` task that renders all those pictures, and only then paints the static layer with a `FormPainter` over them. The static painting waits for picture rendering it does not need, because pictures of changing controls are only shown later. `bringStaticLayerUpToDate` then `get()`s the future.

I want two tasks running side by side. One paints the static layer with its own `Pictures`, which probably renders the static images it needs as it paints. The other renders only the pictures of the changing controls, taken from the window's `painter_`. A bare future cannot hold both tasks, so `OpeningFrame` becomes a class that owns both futures. Its `take()` joins them and merges the rendered pictures. The window keeps it in a `std::optional` and resets it after taking, so `take()` runs only once.

The changing-control requests must still be built on the GUI thread in the constructor, so neither thread reads a control that can change. `painter_` is declared before `openingFrame_` and is already built when the body runs. I should check that static and changing controls never share a picture, so the merged list holds no duplicates.

A test should check two things. `take()` returns the painted static layer. It also returns pictures for the visible changing image controls, and none for hidden ones.